Recording a run into its store slows the run itself. Every generation boundary builds the statistics rows' texts, escapes them and commits on the engine's thread. The first-page checkpoint is also forced inside store creation. A recorder that commits from a writer thread, while the run goes on, needs three things from the store: rows handed over already in their stored text form, a way to checkpoint the WAL into the file when the caller chooses, and the escaping available outside this file. The stored format and what reads back must not change.

Today rowsText escapes each cell with a local escapeCell, which builds a fresh string per cell. The cells are joined with tabs and a trailing newline. commitSnapshot always binds rowsText(g.rows), so every committed generation pays for turning StatisticsRow vectors into text on whatever thread commits. RunStore::create runs "PRAGMA wal_checkpoint(PASSIVE)" right after the first snapshot's transaction. That gets the application id into the file's first page so header-sniffing tools recognise the store, but it also ties that checkpoint to creation.

The recorder is moving to a writer thread that makes the rows' texts itself from a statistics snapshot. It has to produce the stored form directly, so the escaping rule becomes a public free function, appendStatisticsLine. It appends to a caller's buffer instead of returning a string, so a recorder can reuse one buffer across generations. It copies plain runs of each cell in one append and escapes only backslash, tab and newline. Backslash still becomes two backslashes, tab becomes \t and newline becomes \n, so old and new stores read back alike. rowsText keeps its role and simply loops over rows through the same function, giving one definition of the format.

GenerationRecord gains a rowsText string. commitSnapshot binds it when it is non-empty and otherwise falls back to rowsText(g.rows), so callers that still fill rows keep working. One edge: a generation with no rows yields an empty text either way, and the fallback then also produces an empty string, so that ambiguity is harmless.

The checkpoint moves into RunStore::checkpoint(), which wraps the same PASSIVE pragma and reports failure through cannotWrite like other writes. PASSIVE just stops where a reader stands in the way, which fits a call made while other connections may be open. Creation no longer checkpoints. Whoever creates a store will probably need to call checkpoint() to keep the early-magic behaviour, and those call sites still need a look.

Tests should pin that appendStatisticsLine output matches the former escaping for cells with backslashes, tabs, newlines, adjacent specials and empty cells, and that reading back restores each cell. commitSnapshot should store the prebuilt rowsText when given and the rows' text otherwise. After create plus checkpoint, the file's header should carry the application id even if the WAL is left in place.